Some X11-related C++ sources in this project do not match the project's formatting style. Includes are out of order, and some lines run longer than the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the standard includes are out of alphabetical order: cstdint sits after cstdlib. Also, the `property` helper declares `atomReply` on one line that calls `xcb_intern_atom_reply` around `xcb_intern_atom`, and that line is too long for the column limit. I move cstdint ahead of cstdio and break the assignment after the equals sign, the way the formatter wraps it. Behaviour does not change. The same atom lookup and the same `xcb_get_property` call with a length of 64 remain.

I am running the formatter over the X11 desktop code together. The companion source gets the same treatment: its includes are regrouped and sorted, the long atom name array is laid out one name per line, and the long `xcb_intern_atom` and `found` expressions are wrapped. No test is needed beyond the build still compiling and the format check reporting these files as clean.